The syntax check tells a user only where it failed. It never shows how it reached that point. Users want a window, opened from the main menu, that walks the check's parse tree one word at a time. Beside the tree it should show the grammar and say what the check expects at each word. This would make errors understandable for people learning the grammar.

This file holds the interface's Russian texts, grouped in namespaces by window, with MainText for the main form. The new tree window and its menu entry need their own captions: a menu item with "&" so Alt+Р reaches it, headings for the tree and grammar panes, and the buttons for stepping one word, running to the end, restarting and closing. I am putting them in a separate TreeText namespace and not extending MainText, because it follows the way RunText already serves the run window. The rule names, the grammar and the per-test expectations already live in messages.h, so I reuse those and keep them out of this file.

The status line under the tree needs five cases. While stepping it says which word comes next and what is expected. On failure it does the same and adds the error pane's message. Each of those two also has a past-end variant for when the words run out, which lacks %1 and %2 and keeps %3. The last case is a "no errors" message on success. The code that fills these strings must substitute the placeholders by number, so the past-end texts work even though they skip %1 and %2. A test should check that each placeholder comes out right, including the past-end texts.